Engine core code, such as the director, the clip layers and the text fields, includes the SDL platform's concrete GL view header and works against that class. Core should depend only on the abstract view interface, so that it builds and tests without the SDL platform and other platforms can supply their own view.

ClipLayer::visit fetches the view from CCDirector::getOpenGLView, stores it as a CCEGLView pointer, and includes the header from the SDL platform directory for that type. The cause sits in CCDirector itself. Its getter, its setter and its stored member are all typed as the concrete SDL view, so every consumer is pulled into the platform layer. The view protocol header is moving into the core directory. Once CCDirector deals in CCEGLViewProtocol, this file only needs to include that header and declare its local as the protocol type.

The null check on the view stays exactly as it is. What I still have to confirm is that each call ClipLayer makes further down, probably the scissor setup, is declared on the protocol and not only on CCEGLView. The sibling clipping layer relies on setScissorInPoints, and the text field code relies on setIMEKeyboardState. A build that links core without the SDL sources is the real check.